The model and view transform sequences, and the undoing of the model offset and rotation for a world-space point, are each written out by hand in several places: per-frame setup, frame matrices, lighting and depth sorting. They can drift apart and disagree. Each should be defined once and shared.

Today SetupModelView builds transformMatrix inline. It applies RotateX, RotateY and RotateZ by rotX, rotY and rotZ. Next it translates by the model offset. Then it translates by the negated view position and turns back by camRotZ, camRotY and camRotX. SetFrameTransforms repeats the model half and the view half separately so it can copy world and view matrices. PrepareLighting and a file-local WorldPointToModel both rebuild inverseModelMatrix by hand: subtract the offset, then RotateZ, RotateY, RotateX by the negated angles. If one copy changes its order or signs, the eye, the light and the rendered model stop agreeing.

I split the model-to-world and world-to-eye steps into two functions that multiply into the current matrix and do not reset it. That way SetFrameTransforms can LoadIdentity between them and copy each result. SetupModelView becomes the two calls after LoadIdentity. I move WorldPointToModel into this file and declare it in the header, noting that it leaves inverseModelMatrix current. The local copy goes away, and PrepareLighting calls the shared one. A test should confirm that the matrices and the transformed light and eye positions come out the same as before.